The KFS page and the main window each carry their own private copy of the same exception-guarding helper. It runs a handler body, reports any std::exception through the prompter, and reports anything else as an empty runtime_error. Keeping two identical copies means a fix or tweak to how handler errors are reported has to be made twice and can drift apart. I want a single shared way for GUI handlers to guard their bodies and report failures through an IPrompter. The behaviour users see when a handler throws should not change.

Today TKfsPage and TFMain each declare a private member template Guarded(F&& body) in their headers and define it in their source files with identical bodies. It calls body(), catches const std::exception& and passes it to prompter_.ShowException, and catches everything else by passing a std::runtime_error built from an empty string. The only thing either copy uses from its class is prompter_, so there is no real reason for it to be a member.

I'll move it into a free function template in a small shared header, app/Guarded.h, taking the IPrompter& explicitly ahead of the body. Both classes then include that header, drop their member declarations and definitions, and their call sites become Guarded(prompter_, ...). That covers the combo box edit handler, the SpeedButton2 and Button2 clicks on the KFS page, and FormShow and FormClose on the main window. I prefer this to a shared base class or mixin. A base class would add inheritance just for one helper, while passing the prompter keeps the dependency visible. The EditDigital textChanged lambdas stay unguarded, as they are now.

The catch order and the empty-message fallback for non-standard exceptions must stay exactly as they are. Since it becomes a header template, it has to be inline-safe, and it needs the IPrompter declaration plus stdexcept. Other pages probably have similar copies worth a look. A test should pin three things using a fake prompter. A std::exception reaches ShowException with its message. A non-standard throw arrives as an empty-message runtime_error. A body that does not throw triggers no call.